The entry maintenance window builds its own heading block and outline frames. It repeats the code and colour helpers that the annual return window also carries. Both windows should share one heading and one set of appearance helpers, so the layout stays consistent and a fix lands in one place.

Right now frmQELMaint declares five heading labels (lblProgName, lblProgNameGreen, lblCreditUnionName, lblThisYear, lblToday) and three outline frames (fraOutlineBlack, fraOutlineRed, fraOutlineGreen1). It builds them in buildControls, placing them in twips across a width of 6015. Its source file has private copies of vbColor, setRole, pointFont, outlineFrame and maskedBox. frmQELAnnualReturn holds the same kind of block, differing only in title, width and inner rectangle. I'll move the heading into a WindowHeading class that the form inherits privately. That keeps the members reachable by their existing names, so code that sets lblToday or parents widgets to fraOutlineGreen1 should keep compiling.

The colour and font helpers go to platform/Appearance.h, and the form pulls them in with using-declarations. buildHeading takes the title, the width and the green frame's rectangle, here 6015 and (120, 1440, 5775, 5085). A test should check that the heading labels keep their text and placement, and that fields still sit inside fraOutlineGreen1.